Editing a text label in place ends as soon as the editor loses the focus, for any reason at all. If the user right-clicks in the editor and picks Paste from its context menu, the edit has already closed and the pasted text is lost. Switching to another window for a moment closes the edit too. The edit should stay open while the focus is only lent out, to another window or to the editor's own popup menu. It should end only when another control of the program takes the focus.

Right now `TVLMemoBox::focusOutEvent` calls the base `QPlainTextEdit` handler and then always emits `exited()`. That signal finishes the in-place edit on the label and deletes the editor later. The focus-out reason is never checked. So a popup menu opening, which sends `PopupFocusReason`, or the window becoming inactive, which sends `ActiveWindowFocusReason`, tears the edit down. The context menu's paste then has no editor left to reach.

My fix is to return early in `focusOutEvent` for those two reasons. For every other reason I also check `QApplication::focusWidget()`. If it is null, is the editor itself, or is a child of the editor (`isAncestorOf`), the focus has not really gone to another control, so the edit goes on. Only a different widget that actually holds the focus emits `exited()`. I could instead track the popup or watch the application-wide `focusChanged`, but the reason plus the current focus widget is local to the editor and is enough. The one edge case I see is a focus-out with no new focus widget, which now keeps the edit open instead of ending it. That seems right, since nothing else is taking input.

The existing test fixture fakes focus loss by sending a synthetic `FocusOut` with `OtherFocusReason`. After this change that no longer ends the edit, because `focusWidget()` does not move to another control. So the fixture needs a real second control: a `QLineEdit` on the designer widget. The designer has to be shown and made the active window, and losing focus means calling `setFocus(Qt::MouseFocusReason)` on that line edit before flushing the `DeferredDelete` events. The earlier test where a line break is followed by losing focus should then keep ending the edit through this real path.

I'll add a test that opens the edit and confirms the editor has the focus. It then sends focus-out events with `ActiveWindowFocusReason` and with `PopupFocusReason`, flushes deferred deletes, and checks that the editor still exists and `IsEditing()` still holds after each. Next it inserts "pasted" and expects the caption to follow. Finally it moves the focus to the other control and expects the editor to be gone and the edit over.